Anything that only needs the scheduled-MIDI-event type has to include the whole morph-chain header today, because the type lives inside it. That coupling pulls morph declarations into the Link scheduling code. The type should stand on its own under midi, so consumers depend only on what they use.

Right now ScheduledMIDIEvent is declared in the morph header, beside MorphOutput and the morph interface. It holds a MIDIEvent, a targetBeat, morphID, outputGroupKey, an optional cancellationKey and an optional repeatIntervalBeats, and has a defaulted operator==. The scheduler side that uses LinkBeatSchedulingClock includes morphs/MorphChain.hpp just to get this struct and MIDIEvent. That is a dependency in the wrong direction: scheduling should not know about morphs.

I'll move the struct unchanged into its own midi/ScheduledMIDIEvent.hpp. It keeps the same namespace, fields, defaults and equality, so existing callers compile unchanged. The morph header then includes the new header, because morphs still produce these events. The scheduler file includes midi/MIDIEvent.hpp and the new header instead of MorphChain.hpp. I'd rather do this than forward-declare the struct. The scheduler probably stores these events by value, so it needs the complete type. The new header has to bring in its own optional, string and MIDIEvent includes rather than rely on include order. Beyond a clean build, a small test can include only the new header, build two events and compare them with ==. That shows the header stands alone.